The file wrapper in the platform layer offers much more than the application uses: general seeking and position queries, setting the length, reading, flushing, a stored mapped path, and deleting files. Each of these has to be kept correct and tested, yet nothing calls it. Cut the class down to what callers actually need: open, close, abort, append at the end, get the length, write, and rename. Behaviour that is in use must not change.

CFile today wraps a POSIX descriptor and exposes a general Seek with a begin/current/end enum, GetPosition, SetLength via ftruncate, a looping Read, Flush via fsync, GetFileName/GetFilePath, and a static Remove via unlink. The only positioning that callers probably rely on is moving to the end before appending, so I'm replacing Seek with one non-virtual SeekToEnd that calls lseek with SEEK_END. It returns the new position, which equals the length, and still throws through throwLastError on failure. I'm dropping the SeekPosition enum, GetPosition, SetLength, Read, Flush, Remove, the two name accessors and m_strFilePath. m_strFileName stays because throwLastError uses it in exceptions. Open then stops storing the mapped path. The same pruning is also happening in CString and CWnd, and I still need to check that nothing in the project calls the removed members.

The tests used Read and GetFilePath. readAll can read through std::ifstream on gc6890::mapDrivePath instead. The path check becomes a filesystem::exists test on the expected location. The seek/read test goes away, and so does the Remove step in the rename test. The remaining tests should still confirm create-versus-append without truncation, that creating a file empties it, the exception that names a missing file, and that Rename refuses to replace an existing file.